Sheets that other programs write are not read properly. A workbook saved by openpyxl, and so by pandas' to_excel, names its parts from the package root, and today its sheet comes in empty. A hand-written sheet with markup inside a cell's text is refused. Strict Open XML packages, packages with no styles, ISO dates, and LibreOffice's repeated rows and text spans should all read the way the user sees them. A cell longer than Excel allows should be refused with a message that says where it is, not read at any cost.

Right now the hand-written package table in the sheet reader tests expects two failures. The "markupInText" sheet, which has an empty element inside a `<t>`, reads as nothing. The "absolute" sheet, whose part is named `/xl/worksheets/b.xml`, reads as an empty sheet, and the comment beside it blames orcus for not finding a part named from the package root. That second case is exactly how openpyxl names its parts. So a teacher who exports a class list from pandas gets a sheet with nothing in it and no explanation. Both expectations have to flip: "Sheet1|学号" and "Sheet1|1".

A relationship target that starts with "/" has to resolve against the package root, in the package relationships and the workbook relationships alike. A relative target has to keep resolving against the workbook's folder. The main and relationship namespaces from Excel's Strict save type under purl.oclc.org need to be accepted next to the transitional ones. Element prefixes cannot matter either, since a workbook written as `x:workbook` has to read the same as one without a prefix. For text, I want the characters of a `<t>` kept and any stray child element ignored. Phonetic `rPh` runs are the exception: they must not leak into the value, so "张三" stays "张三" and never becomes "张三zhang". Rich runs get joined. Missing styles or shared strings must not be an error.

Values need care. `t="b"` must accept both "1" and "true". `t="d"` must accept an ISO time with or without "Z", and print a bare date unless there is a time part, as in "2024-09-01 08:30:00". Date formats have to be recognised through quoted literals like `"年"`, a `[$-804]` locale prefix, escaped dashes and built-in id 14. Under a format without a time part, 40252.5 shows as "2010-03-15". The `t="e"` result stays as its text "#N/A", and a `t="str"` formula result is taken from its value.

For .ods the rules are these. A repeated row is emitted once per repetition, and so is a repeated cell. Spans are concatenated, `text:s text:c="2"` becomes two spaces, and annotations are dropped. `office:string-value` wins over the paragraph text, and header rows count as ordinary rows. The trailing row LibreOffice writes, empty and repeated 1048572 times with 1024 repeated cells, must never be expanded. Empty repeats at the end should cost nothing.

The cell limit follows Excel at 32,767 characters, held in MaxCellText. A longer text is refused with its row and column, "第2行第1列的文字超过32767个字符". A run of several megabytes has to be stopped while it is being read, before it is ever turned into a QString. That matters for the xlsx inline text and for the ods `office:string-value` attribute alike. Exactly MaxCellText still reads. The CSV path gets the same limit as a fault with a line number, and the sheet shaping now refuses a sheet that has none of 学号, 姓名 or 班级, so the fixtures built by minimalBook keep 学号 in their first row.

The tests should pin down several things. One is a real openpyxl-written fixture under the test files folder, with dates, booleans and a hyperlink. Another is a minimal package builder that covers transitional and strict, with and without styles and strings, and that includes an external hyperlink relationship with a space in it, which must not break reading. An ods builder should carry the repeated-row sheet as the second of two tables. Last are the limit cases: at the limit for xlsx, and one over and 4 MiB for both xlsx and ods.